The forms runtime spreads how a design becomes widgets across several places. Unit conversion lives in one helper, the controls' look in another, and the application keeps the toolkit as a separate member. I want the form code to own what it means to turn a design into Qt widgets. All windows should be laid out and driven at one scale. Labels should take the design's colours and font. Small buttons, option buttons and text boxes should show their text whole even where the design's face is missing. Lookups of an unknown control name must still fail with std::out_of_range.

Today the form file calls into separate headers for unit conversion and appearance. It uses ToPixelPosition and ToTwips, and ApplyClientAreaAppearance on the canvas and ApplyAppearance on each control. Control keeps a private place() that moves the widget to both stored coordinates. Form looks controls and arrays up through maps with std::less<> so a string_view can be searched directly, and throws its own out_of_range messages. I want all of this local to the form code, where the one place that turns a ControlDesign into a widget can be read in full.

The scale comes first. A twip is 1/1440 inch, so I compute twips per pixel from the primary screen's logical dpi once, in a function-local static. That gives 15 at 96 dpi and 10 at 144 dpi, and every window shares it. It relies on a QGuiApplication already existing when the static is first read, which holds because forms are built inside the running application. Pixel positions are rounded. They are clamped to plus or minus 1 << 24 so later integer geometry sums stay inside int, and NaN maps to 0. Mouse-move coordinates go the other way: I multiply the event position by the same factor and pass floats on.

Controls never change size, so the constructor sets the whole geometry once. SetLeft and SetTop then move only their own axis, keeping the widget's current other coordinate. That replaces place() and matches it as long as nothing else moves the widget. The header loses place() to match. The canvas gets a default narrow font at 8 points with a list of fallback families, so unstyled buttons and text boxes keep their digits whole.

Labels get the design's alignment, word wrap, fore and back colours and font. The font has fallback families nearest first, and its weight is taken from the design. Option buttons get a proxy style with an 11-pixel indicator and 3 pixels of spacing, so a single digit is not cut off. I parent that style to qApp and hold it through a QPointer, so it outlives every window and is recreated if the application is. Then every control's text is fitted. I measure the room the style leaves, meaning contents rect, line-edit contents less two pixels each side, or button contents. I step the point size down by 0.25, stopping at 4 points. The font is only set if the size actually changed.

Lookups become m_controls.at and m_arrays.at on a std::string. So the maps no longer need the transparent comparator, and the header documents that both throw std::out_of_range. The exception text becomes the library's, without the missing name. Application becomes a QApplication subclass whose m_forms member is destroyed before the base, which keeps windows going before the toolkit. current() and Run() become thin wrappers over instance() and exec(). Form's explicitly deleted copy operations go; its unique_ptr member probably makes it non-copyable anyway. Anything else that still includes the old appearance or units headers needs a look.

Tests should check several things:
- twips per pixel at 96 dpi;
- rounding, the clamp at the limit and NaN handling in ToPixelPosition;
- that SetLeft leaves y alone;
- that a mouse move reports twips relative to the control's corner;
- that an unknown control or array name throws std::out_of_range;
- that a one-digit option button and a small push button end with text that fits their content rect.